Closing each element in the page recorder adds one set of page counts into another two to four times. Those counts are characters, wide characters, words, links, blocks, headings and the rest. Today each count is added on its own, and the extra block or heading for the element is then bumped with a plain increment that is not capped. This summing runs for every element, so its cost matters. It should be faster, and it must give exactly the same results as before. Every count, including the extra blocks and headings, should stay capped at 2^32 − 1.

Right now `Sums::Add` is defined out of line. It walks the eleven counts one at a time, and each addition goes through `Saturated` on a 64-bit sum. The callers then patch the result. `PageRecorder::Ended` does `++record.all.blocks` when the element has text of its own and `++record.all.headings` for a heading. `Keep` first raises `before.own.blocks` to at least 1 with `std::max`, adds `record.own`, and then increments again if `record.own.blocks` is zero. Those increments are not saturated, so a count already at the top would wrap. They also write single counts just before or after the whole struct is read again.

My plan is to make `Add` inline and add the counts as vectors of four 32-bit lanes under SSE2. Saturation comes from the usual trick: flip the sign bits, compare the old value against the sum, and OR the resulting mask into the sum. That mask is all ones exactly where an unsigned add wrapped. Eleven counts take 44 bytes. I add one padding count so the struct is 48 bytes, three whole vectors. Otherwise a copy of the struct would be made of overlapping pieces, and the vector loads in `Add` would wait on it. For the same store-forwarding reason, the extra blocks and headings become parameters of `Add`, placed in the third vector's lanes and added with the same saturation. The alternative is storing them as scalars next to the vector work, and then the next vector load stalls on that store. `static_assert`s pin the size, the trivial copyability and the offsets of `blocks` and `headings`. Adding the extras after `o` saturates step by step, just as adding them in sequence does.

The scalar loop stays on as `AddEach`, with the same two extra parameters. It serves as the fallback when SSE2 is not available and as the reference to compare against. `Ended` and `Keep` switch to passing their increments into `Add`. In `Keep`, the two conditional increments combine into one value of 0 to 2. That matches the old result below the cap, and now it saturates there too. The padding must stay zero, and it only does while both operands are zero, so nothing should write to it.

The test should compare `Add` against `AddEach` over many random pairs. The counts should be drawn small, just below `UINT32_MAX`, exactly at it, and fully random. The extra blocks and headings should sometimes be large as well. The padding should be compared along with the real counts.